Shading the plane points of a batch of primary rays spends too much time on bookkeeping rather than on light arithmetic. Every point works out its pattern tint again while its colour is being computed. Every point checks each light for a blocking sphere, even though most points have no blocked light at all. Asking which points are blocked loops over every light each time. Writing a plotted point also stalls. I want this per-point path to be noticeably cheaper while the plotted colours, the kept values and the shadow flags stay exactly as they are now.

Today ShadeBatch records each accepted plane hit's lane and plane. It adds the hit to its group's PlanePointBatch and then calls ShadeBatchedPixel for each lane. That walks a member cursor, nextBatchedPoint, and works out the group again for every point before calling ShadeBatchedPlanePoint. PlanePointColour then calls PlanePattern on the hit point to get the tint. It zeroes a float[3], and when there are spheres, for every light it asks batch.Blocker. It builds the unshadowed terms into a double[3] through UnshadowedPlaneTerms and hands them to AddPlaneLight. BlockedPoints ORs anyOnLine across all lights on every call. PlotPoint builds a PlotRecord aside and pushes it.

Each of these costs a little on the hottest path, and most of it is avoidable. The tint depends only on the hit and the plane, and ShadeBatch already builds that hit as a Vec3 when it batches the point. So I will compute PlanePattern there and store it in a byte array beside batchedLane and batchedPlane. PlanePointColour then takes the tint as an argument, and ShadeBatchedPlanePoint takes the batched index n so it can look the tint up. The cursor becomes a value: ShadeBatchedPixel takes the first point, returns the next pixel's first point, and looks up the group and its batch once per pixel. PlotPoint will emplace_back and fill the fields in place. Building the record aside stores it in small pieces and then reads it back whole, which is where the stall comes from.

For the light loop, I will split off a fast path. When nothing comes from kept values, and either there are no spheres or the point's bit in BlockedPoints is clear, every light is unshadowed. Then I can add each light's terms straight from batch.Diffuse and batch.Power without querying blockers. If toKeep is set, the values are copied in a separate loop first. AddPlaneLight will take the tint, diffuse and power and add into a four-lane float sum whose fourth lane is never read, so the channels can go in as one vector. The blocked case moves to its own function. The slower general loop remains for kept values and for points with some light blocked. Lights must still be added in the same order and channel by channel in float, or the output would drift in the last bits.

For BlockedPoints to be cheap, PlanePointBatch should keep its blocked bits as it goes rather than recompute them. The on-line marking sets the point's bit. ClearOnLine and SetLights reset it to zero. After Compute with Work::Everything, the bits are rebuilt from anyOnLine. I considered calling the old looping BlockedPoints once per batch and caching the result in the tracer. But keeping the bits inside the batch keeps that knowledge where anyOnLine lives. The existing PointBits mask still hides stale bits of a batch left empty.

Other callers of PlanePointColour need a look. The kept-band composing path probably calls it with kept values and will now have to supply a tint, probably from PlanePattern as before. The tint fits in a byte, since the factors hold at most eight tints. I also need to check that every path that sets anyOnLine goes through the marking or Compute, so the blocked bits never fall out of step with it.

A test should compare the plotted points bit for bit against the current output. It should cover a scene with no spheres, one where spheres shadow some lights, patterned planes that use several tints, and Record keep mode. In Record mode the kept light values and shadow flags must match too, and the later replay from kept values must give the same colours.